Scripting clients that create objects by ProgId cannot reach the session class: "QVClient2.QVClientSession" is not late-bound, so StartClient, StopClient and the status calls are out of reach. THex and TQvEncryptionKeyFile should also be creatable by ProgId. Separately, when the key file cannot be read in offline mode but no key is actually needed, the start continues and the failure's error code is never recorded anywhere. It should be logged so support can diagnose it.

In StartClient, when `key_needed` or offline mode is set and `ReadConfiguration` fails, the code logs `strErrorMessage()` through `Logit` with the flag `true` before checking `key_needed`. If the key is needed, the error is taken, the result becomes `kKeyFileUnusable` and the start fails, so the caller gets the code back. If the key is not needed, the start goes on, and only the message text reaches the log. The log is then the only trace, and `lErrorCode()` is lost. I'll keep the existing `Logit` call in the failing branch, where the code is returned anyway. In the other branch I'll use `LogErrorCodeAndMsg` with both the code and the message. A short comment will say why this branch differs.

For late binding, the session needs a static `Members()` returning a `MemberTable`, which the header has to declare along with its include. Its entries are StartClient, SubmitOfflineAndConfirmTransactions, GenerateEncryptionKeyFile, StopClient, Connected and GetStatusCodeAndMessage as methods, and `strErrorMessage` and `lErrorCode` as read-only properties. Order matters: the test expects `GetStatusCodeAndMessage` to have dispatch id 5, so the table order defines the ids. The class registration also needs entries for the session, THex and the key file. Tests should check that every ProgId can be created through the library, that the by-reference status arguments are written back, that StopClient returns 0 when nothing is running, and that putting `lErrorCode` fails with `kReadOnly`.